The database tool's backup button makes a full copy of every record for anyone who opens the tool, even before anyone logs in. Repair and compact are fine for whoever is at the counter, but a copy of the whole database should be for an administrator only. The backup should ask for an administrator's user name and password in the tool itself every time. A wrong or missing login, or a login below level 1, should be refused with a clear message, without asking for a folder and without copying anything.

Today `TDataTools::Backup` goes straight from placing the data folder to the folder chooser and the copy. Nothing in the tool asks who is using it, and the header even says the tool "can be used before anyone logs in." That is deliberate for repair and compact, so I can't gate the whole window behind the program's normal login. The check has to apply to backup alone and be done inside the tool. An administrator name and password field sit in a new row above the company field, and the company and close rows move down by one.

Login checking lives in users.h under app, which the data-layer tool shouldn't reach into. I'll move it to data/users.h and update the existing includes. Then `Backup` can call `CheckLogin` on the tool's connection and accept only `LoginResult::LoggedIn` with level 1. That means `pointAtDataFolder(false)` has to become the default form. The old comment says the copy wants its own connection so it won't queue behind other workstations' writes. The login lookup needs the tool's own connection, though, and I probably still have to confirm this doesn't make backups wait on busy workstations. The password is cleared right after the check, whatever the result. On a refusal I show `kBackupNeedsAdministrator`, put focus back on the name field, and return before the folder chooser is called. Pressing Enter in the name field moves to the password field, and Enter in the password field clicks backup.

Clearing the password every time means each copy needs a fresh login, and that is true even when the folder dialog is cancelled, because the check runs before the dialog. That affects the existing backup test. It cancels once and then backs up while a saver process is writing, so it needs to sign in before each click, not just once. I'll add a small helper, `signInAsAdministrator`, that types admin and 1234 into `admin_name` and `admin_password`. It assumes the test database's administrator login is admin with password 1234, which I should check against how `VT_TEST_DATABASE` seeds users.

The new test needs to cover every kind of refusal. It tries an empty name and password, the admin name with the wrong password, an unknown name with the right password, and a real level-3 clerk created through `SaveUser` with its correct password. That last case is the important one, because it proves the level is checked and not just the password. For each attempt the test expects exactly the administrator warning, an emptied password field, and the dialogs cleared before the next try.

After all the refusals the folder chooser must never have been called and the target folder must be empty. Then a proper admin login should call the chooser exactly once and leave exactly one `dat_rent_*.abs` file. The password field should be empty again afterward, so the next copy asks for it again.